The terrain's triangle buffers now share a corner within a block, but they still number corners across the whole buffer. Once a large map has more than 65536 corners, the buffer switches to 32-bit indices. The per-row and per-block draws then hand the renderer runs with no bounds on which corners they touch, so the software renderer cannot limit its vertex work to the corners a run uses. I want the terrain drawn block by block, each block with its own corner bounds and 16-bit indices whatever the map size, and the picture unchanged.

Today the buffer holds positions, then texture coordinates, then normals, each as one array over all `numberOfUniqueVertices` corners. The index buffer holds global corner numbers. `usesShortIndices` picks 16-bit indices only when the unique corner count is at most 65536. `bindForDrawing` sets the three pointers at offsets 0, `12 * u` and `20 * u`. `drawVertexRuns` issues one `glMultiDrawElements` over runs of the index buffer. Nothing tells GL which corners a run reaches, so the renderer has to assume it may reach any of them. On a big map the indices also double in size.

The height map already builds its corners block by block, and a block's cells share corners only inside that block. So a block's triangles refer only to a contiguous stretch of corners. If each block numbers its corners from its own first corner, the numbers stay small, and a draw can state its bounds exactly: corners 0 to `corners - 1`, shifted by the block's first corner. I plan a second kind of indexed array that sets a `rangedIndices` flag. With that flag, `usesShortIndices` is always true, because the caller promises every number is below 65536. The draw for these arrays takes a list of ranges. Each range carries its first index, its index count, its first corner and its corner count.

I could keep global numbering and call `glDrawRangeElements` with global start and end per run. That gives bounds, but it keeps 32-bit indices on large maps. Local numbering with a base vertex gets both benefits. Where `glDrawRangeElementsBaseVertex` is missing, I get the same effect another way. I factor the pointer setup into `setPointers(firstCorner)`, which moves each of the three array pointers forward by the range's first corner: 12, 8 and 12 bytes per corner. Then I call plain `glDrawRangeElements` with start 0 and end `corners - 1`. `bindForDrawing` keeps calling it with 0, so the other draws are unaffected. A later bind resets the pointers after a fallback draw.

The edge cases are mostly about mixing. Ranged arrays hold block-local numbers, so `drawVertexBuffer`, `drawIndices` and `drawVertexRuns` would draw garbage on them. I assert `!rangedIndices` in each of them. In the range draw I assert that the index span lies within `numberOfVertices` and the corner span within `numberOfUniqueVertices`, with a positive corner count. When shortening the indices in `loadVertexBuffer`, I assert that every number fits in 16 bits, since the flag bypasses the count check. `release` must clear the flag, so that a reused buffer goes back to the count-based choice. The constructor initialises it to false.

Elsewhere, the header needs the range struct, the new allocate and draw calls and the private pointer helper. The height map needs to build its ground, cliff and skirt sections with per-block corner starts and fill the buffers through the ranged allocation. The test helper that draws row after row should emit ranges instead of first/count pairs. The skirts used to be offset by the steep starts' end, so their placement in the shared steep buffer probably needs a careful look.

A test should pin down that drawing a map whole and drawing it row after row give the same picture as before. It should also check a map whose total corners exceed 65536 still uploads 16-bit indices and draws correctly. If it can be forced, the same picture should come through the path without the base-vertex call. Finally, releasing and reloading a buffer with ordinary indexed arrays should choose index width by count again.